The benchmark that lists the pieces at a location can pass for the empty location even when the unit actions form never opens, because an untouched row count already equals the expected zero. The check should fail unless the form actually opened and listed the location's pieces.

Today `rows` starts at 0 and is set only inside the `on_every_open` handler for "ID_unitactions". For location 0 the expected count is 0, so if `run_unitactions` never shows the form, `rows == expected[selected_hex]` still holds and the benchmark reports success. For later iterations, `rows` also carries over the value from the earlier run, so one opening of the form could cover for iterations where it did not open.

I'll use -1 as the "form never opened" value, because no real grid count can be negative. I'll set it when `rows` is declared and reset it at the top of every iteration before `run_unitactions`. That way each pass must open the form itself to match. I'll change the failure message to say the form may not have opened at all. The `rows` counter reported after the loop then shows -1 when a failure came from the form never opening. A useful check is that the empty location fails if the form is kept from opening.